In the Reports window, pressing Tab while the raw log pane has focus inserts a tab character into the log text instead of moving on to the buttons. That behaves unlike every other window. The stray tab also changes what Print Log sends to the printer. Tab and Shift+Tab should move the focus through the window's controls in its design order: log pane, Clear Log and Exit, the tree, Save Log, Print Log, then back to the pane. The log text should stay exactly as loaded. The tests should check real keyboard behaviour, not just the structure of the focus chain.

Today LogPane is a QPlainTextEdit that is editable, turns off line wrapping and always shows both scroll bars. A QPlainTextEdit treats Tab as text input by default. So when the pane has focus, Tab types a tab into the document, and nothing ever moves the focus on to Command1. Because Print Log prints the pane's contents, that typed tab probably also ends up on paper.

The fix belongs in the LogPane constructor: call setTabChangesFocus(true) and add a comment explaining why. I could instead override keyPressEvent or install an event filter on the window, but Qt already has a property for exactly this, and it handles Shift+Tab too. The header comment describing the pane should also mention the new Tab behaviour.

The existing test, followsTheWindowDesign, walks nextInFocusChain from Text1 and checks the order of the widgets. That proves the chain is built correctly, yet it could pass even though Tab never left the pane, so it pins the wrong thing. I want a new test that shows the window, waits for it to become active, and checks that the pane starts with focus. It then sends real Tab clicks to QApplication::focusWidget() and checks objectName after each one, expecting Text1, Command1, TV1, Command2, Command3 and a wrap back to Text1. It then walks the same list backwards with Shift+Tab. After that it compares the pane's text with the text captured before any key was pressed. Finally it clicks Command3 and checks that m_printer.printed holds exactly that text plus a trailing newline, which ties the fix to the printing symptom.

Looking controls up by name means FrmLog and its five controls need object names, so the FrmLog constructor has to set them. Once that is done, followsTheWindowDesign can use findChild for every control as well. It can then compare each control's geometry and each button's caption against literal values: a 614 by 525 client size, plus a rectangle per control. That replaces the frmloglayout constants, and the test no longer needs to include that header. The test comes to state the design on its own terms instead of repeating the code's constants back to itself. The window title and the missing maximize button are still checked. The old focus-chain loop goes, because the keyboard test now covers it.

There are some edge cases. With a sample log loaded, the pane is not empty, so a typed tab would really change the text. The test therefore writes the sample log first, so that the check has teeth. The tree may handle Tab itself; QTreeView normally passes Tab on to focus navigation, and the round trip through TV1 in the test will confirm that. A reverse walk from Text1 has to wrap to Command3, and the backward loop covers that by starting at the second-to-last entry. The test needs QApplication for focusWidget, and QPlainTextEdit for the typed lookup.

What I want pinned down is that focus moves in the design order in both directions, and that neither the pane's text nor the printed output picks up a tab. The geometry and caption checks in followsTheWindowDesign should stay independent of the layout header, so that a wrong constant there gets caught rather than copied into the test.